Looking up which field names a row asks for is slower and more involved than it should be. For every field name it is handed, the lookup builds a fixed-size fingerprint of the name's bytes and compares it against one kept for each asked-for name, and names longer than a set size are also compared in full. Field extraction runs this for every field of every row, so the cost adds up on large designs. The lookup should stay exact, with the same answers as today for every name, including empty names and very long ones, while doing less work for each call.

Wanted holds the ids and texts of the names a row asks for, plus a bitmask of their lengths. Its lookup first returns nothing for any name of 64 bytes or more, or any name whose length is not in the mask, unless every name is wanted or the table overflowed. For the rest it calls bytesOf on the incoming name, which memcpy's up to eight bytes from the front and eight from the back, or picks three bytes for very short names. It then scans count_ entries, matching on those bytes and the size, and calls a full string compare for names over 16 bytes. So each call that passes the length filter does a fingerprint build before it compares anything, and every asked-for entry stores a fingerprint alongside its text.

That work does not pay for itself. Once the length filter passes, the remaining candidates are a handful of names of the same length, and they almost always differ in the first byte. "Footprint" and "reference" are both nine bytes long, for example. A plain byte-by-byte loop over a name with matching size stops at the first byte in nearly every case, costs no memcpy, and needs no function call for compare. It is also plainly exact for every length, so the split at 16 bytes and the head/tail reasoning both go away. I considered keeping the fingerprint and only removing the compare call, but that still builds the fingerprint on every call to save a comparison that ends at the first byte anyway.

So I drop the Bytes struct, bytesOf, the bytes_ array and the line in the add path that fills it, and compare texts_[i] to the name directly after checking the size. The length mask and the early return stay as they are. <cstring> goes with memcpy. I also want to drop <cstdint>, but sizes_ is still a uint64_t, so I have to check that a project header brings in that type before I remove the include. An empty asked-for name still matches an empty field name, because the loop ends with k equal to a size of 0. The all_ and overflow_ paths are untouched.

Tests should pin down exact matching within one length. They need two asked names of equal length that differ only in a middle byte, two names longer than 16 bytes that differ only in the middle, the "Footprint"/"reference" pair, and an empty name. They should also confirm that a name of 64 bytes or more is not found unless all names are wanted or the table overflowed, and that the returned id is the one registered for that text.